Time formatting and parsing assume English "AM" and "PM". Formatting a "tt" pattern always writes "AM" or "PM", and "t" always writes "A" or "P". Parsing only recognises those English markers. A locale such as Windows' Czech uses "dop." and "odp.", and a US setup may report "p.m.". Timestamps are therefore written in a form the user does not expect, and such text will not parse back. The format settings should carry the morning and afternoon designators. Formatting should use them, and parsing should accept them alongside the English markers.

Today FormatDateTimePattern takes only a pattern and a value. In the 't' case it appends "PM"/"AM" when the run is two or more, and 'P'/'A' otherwise. ScanTime loops over the fixed literals "AM", "PM", "A", "P" and matches them with StartsWithNoCase. It decides whether the time is PM from whether the marker's first character is 'P', and advances by std::strlen. Neither function has access to locale designators, so a pattern like "h:mm:ss tt" can only ever produce English text.

I will give TFormatSettings a morning string and an afternoon string, defaulting to "AM" and "PM" so the US settings stay as they are. I will not make FormatDateTimePattern take the whole settings object. Instead it takes the two designators as string_views. Its declaration needs defaults of "AM" and "PM" so that existing two-argument callers keep producing the same text. FormatTimestamp is the caller that has settings in hand, so it passes settings.time_am_string and time_pm_string. For "tt" the full designator is written. For "t" I write its first character through substr(0, 1). That yields "o" for "odp." and an empty string for an empty designator, with no out-of-range access.

For parsing, ScanTime now needs the settings, so both call sites in TryParseDateTime pass them. I replace the bare strings with small Marker records that hold the text and an explicit pm flag. The flag replaces the first-letter test, which cannot work for "odp.". The settings' strings are tried first, then the English fallbacks. Order matters here. If the locale's morning string were something like "a.m.", trying "A" first would consume only the "a" and leave ".m." behind, and the whole parse would fail. Advancing by marker.text.size() replaces strlen, so the cstring include can go.

Edge cases: an empty designator has to be skipped explicitly, because an empty prefix would match anything and turn every hour into a morning hour. The existing hour range check (1 to 12) still applies to any marker. Text in a designator that does not match the settings, such as "p.m." under "dop."/"odp.", ends up matching the English "P". The leftover ".m." then makes the trailing AtEnd check reject the input. I think rejecting it is right and not worth special handling. Matching stays case-insensitive through StartsWithNoCase. Designators are 8-bit text, so taking the "first character" means the first byte.

Anything else that calls FormatDateTimePattern with settings available should probably pass the designators too. That needs a look across the project, as does whatever fills TFormatSettings from the system, which should now fill these two strings.

Tests should pin down several things. Custom designators must appear in both the "tt" and "t" forms, and empty designators must produce nothing. FormatTimestamp must use the settings' afternoon string. Parsing must accept the locale's afternoon string and still accept "PM", and must reject a foreign "p.m.". I also want cases for the formats Windows reports, such as "d. M. yyyy" and "tt h:mm", to confirm that both the spaced date patterns and a leading designator format and parse as expected.